When a picture is drawn translated only, and the blit table has no copy loop for its source and target formats, the draw falls back to the span path. The result does not match what a blit loop would produce. The program is chosen from the raw image state, not from how the blit would treat the draw. A source rectangle that reaches past the picture is refused outright, where the loops clip it. With y growing upwards, the rows come out flipped. Such draws should look exactly as a blit loop would have drawn them.

Today `drawImageSpans` takes the target, the effective state, the surface, a mirror mask and a source rectangle. It picks a span program set with `imageSpanSet`, which reads the key, alpha-test, blend and mode flags straight from `Effective`. It rejects any rectangle that `surface->containsRect` does not accept, because spans read texels without bounds checks. It then builds texel corners from the mirror bits and hands a quad to `ScanConverter::drawTexturedQuad`. That serves the general picture path. It is the wrong model for a translated draw that only lands here because the blit table lacks a loop for the format pair. That draw should behave like the loop it stands in for.

The first mismatch is the program choice. The blit query already reduces the state to what the loop copies as. Alpha test means no loop. Opaque blending means a plain or keyed copy. Constant-alpha blending with a key means a keyed blended copy. Anything else has no loop. The raw flags disagree with this: a keyed draw in blend mode 7 copies as keyed, and an unkeyed draw in mode 1 copies as plain. So I want a small `copySpanSet(const BlitKey&)` that maps the query onto the three sets, with zero where no loop kind applies. `drawImageSpans` gains a `const BlitKey* loopless` parameter: when it is non-null, that mapping picks the set, and when it is null, `imageSpanSet` does as before. Custom spans still override both. I compute the id before the custom check, since the mirror handling below also depends on `loopless`.

The second mismatch is bounds. The loops clip a source rectangle against the picture and shift the destination by what was cut. Spans cannot read outside the picture, so refusing was the only safe option so far. I now run the rectangle through `clipBlitSource` with the picture's size and the mirror bits. That gives a clipped `sx, sy, w, h` and a destination offset `ox, oy`, which I apply with `translate` before the quad. If nothing remains, or the request is empty, there is nothing to draw. I return 1 then rather than 0, which treats it as a completed empty draw and not a refusal. This clipping also applies to the general path, so an oversized rectangle there now draws its visible part instead of being refused.

The third mismatch is the vertical direction. With y growing upwards, the loops move a rectangle with its rows as they are, but the quad path flips them through the `m_yDown != 1` flag. For the loopless case I toggle `DrawMirror::Y` so the two flips cancel. This must happen before clipping, because `clipBlitSource` uses the mirror bits to decide which side the cut offset goes on. I keep the bits as booleans so the corner selection reuses them.

The scan converter must run the program of the set I chose, so I call `useProgram(set->selectedProgram())` before the quad. The saved matrices are restored after the draw as now, which also undoes my translate. Other changes go with this. The header needs the new parameter, and the source file the include for the clip helper. The caller needs to pass the query when the table has no entry. The span sets gain a record for the formats the existing ones miss, such as 5-6-5 pictures with their own key colour. I still need to check what happens when the id is zero and no set is found, which is probably a refusal further down.

The test should cover every source and target format in every image state. It should check the kind of copy each state makes (plain, keyed, keyed and blended by the colour's alpha, or refused) against a per-pixel reference, and check that refused draws leave the target untouched. It should pin down which pairs draw at all. It also needs one mirrored, y-up case whose rectangle extends past a small picture, with the clipped part landing exactly where the loops put it.